After the user agrees to clear trouble codes or restart a module, that agreement is a bare yes/no. A request can then go to whatever module the adapter has open, including one never agreed to, and can be repeated. A clear or restart should reach only an agreed module, only while that module is open, and only once per agreement.

Today WriteGate keeps m_clearingAgreed and m_restartAgreed as plain bools. clearCodes takes an address only for the journal and sends 14FF00 to whatever the session has open. Clearing never resets its flag, so every later call goes out. restart uses a stored m_restartAddress and resets only its own flag. If the adapter moves to another module between asking and sending, the request goes to the wrong module. I'll make both agreements lists of addresses. One shared check, mayRequest, will confirm the address was agreed and equals m_session.openAddress(), log why it refuses otherwise, and remove the address once it is used.

The listing of clear candidates in ButtonDTCclearClick has to collect the raw three-character addresses next to the titles it shows, so confirmClearing needs a second list. ServiceTab must pass curModul.adr to restart. Making the address parameters mandatory stops silent misuse. Tests should pin down several cases: a restart is refused when another module is open or when it is for an unagreed module, and the refusal message is logged. A clear is refused until the agreed module is open. It succeeds once after that and is refused on repeat.